When the board starts up, or when the options are applied, only the ticket-number labels get renumbered. Most display options never reach the board. These are whether the ticket-number labels are visible and their colour for the current backlight state, the fare, small-digit and clock digit colours, and the stop-name display's colours, font mode and boldness. All of them should be applied together. The board also should not hold its own reference to the options.

Right now Form1 takes an OptionInfo& in its constructor and keeps it as options_. The only thing it does with it is reset fields 3 to 6 inside Form_Load, which turns the ticket-number display on and puts its three colours back to default. Ferio's setProp only calls SeirikenNumSet and Option4_Click(0), so none of the colour or font options reach any display. I'll give Form1 a single applyDisplayOptions(const OptionInfo&, int backlightState). It sets label visibility from UseSeiriNumDisp and numbers the labels. It picks the label colour from Off/On1/On2 by backlight state, and any state outside 0..2 gives black. It paints fare and small digits from their own colour sets, and the clock always follows the fare colours because it has none of its own. It also sets the stop-name display's colours and font, and bold is true only when ChimeiFontBold == 1.

With the board no longer owning the options, the reset of fields 3 to 6 belongs to the owner. It becomes a new first StartupHooks entry, so it still runs at the same point in the start-up order. After that, Form1 no longer needs OptionTable.h. setProp asks the panel for the selected backlight. If none is selected, it passes -1 to the board and clicks option 2. The tests should pin the hook order as defaults, setProp, then load. They should also check that every display picks up its colours, that hidden labels are still numbered, and that the labels are black for -1.